When the styles palette is closed, by its close box or its close button, the host window hears nothing, so it cannot refresh its own state after the palette ends. Closing should send the host window its usual notice (WM_KEYUP 1025) while still leaving the figure unmodified.

Right now BoutonFermerClick closes the palette choice and sets f->modeCommande to kCommandeStyles. It sends nothing, on the grounds that each style given while the palette was open already told the host. The host window therefore never learns that the palette has gone. Calling signaleFigureModifiee here would be wrong, because it raises f.modifiee and may fire the host's modification notice. The figure really is unchanged after a plain close. What I need is the notice-only path: avertitHoteFigure, split out of signaleFigureModifiee. It sends 1025 with WM_KEYUP to fenetreHote, or returns 1 when figureSansHote is true.

I'll call it inside the existing null check on figureDeLaPalette, right after setting modeCommande. The dialog close and the end of a reminder pick get the same treatment elsewhere. The palette tests should now expect Avis{1025, 0} among the notices for both the close box and the close button, and also in the button-commands test. They should still expect f.modifiee to be 0 and modeCommande to be kCommandeStyles.